The strip gives no way to put counters back to zero in one step. Users who want to start over must count down by hand or retype values in the settings dialog. The wanted menu item is "0 に戻す", with an entry for each visible counter and a "すべて" entry for all of them. It should bring the counters to zero as one change that can be taken back. The day's record and worked hours should keep the work done before the reset.

This file names each log kind with kindWord and reads the names back with kindOfWord. It decides in workedAfter how an entry moves the day's worked total, and in isUndoable which entries the undo can take back. A reset has to be a kind of its own, "リセット". Logging it as Settings would probably let workedAfter treat it like a set, and Settings is grouped with Count, Correction and Undo there (only Carried, NotRestored and Raised keep worked as is). Dropping counts to zero would then shrink the hours already worked. So Reset joins Carried, NotRestored and Raised and returns worked unchanged. It also goes into isUndoable so the undo reaches it, and into kindOfWord's list, or a stored "リセット" line would not parse back.

Elsewhere the model gains a reset that logs the chosen counters under one beginChanges/endChanges. I expect this lets a single undo restore them all. The strip's menu calls it. Tests should pin down that work after a reset adds to the work before it. They should also check that one undo brings back a reset of two counters at once.